The statement tokenizer's per-token callback checks, on every call at run time, whether the current token is the trailing "ignored" one, and it indexes the token and place arrays with a runtime integer. The token limit is a compile-time constant, so the slot used for each token is always known in advance. The split should be decided at compile time, with identical output: same tokens, places, ignored span and count.

Right now the lambda given to ST.NextTokensTo takes a runtime std::int32_t index. It compares that index against kStatementTokens and returns early after recording out.ignored. Otherwise it copies the token into out.tokens[index], using a fixed kShortCopy memcpy plus a terminator when the length is under shortLength, and PutToken when it is not. Then it records out.places[index]. The maximum token count, kStatementTokens + 1, is passed as a trailing runtime argument. Because the index is runtime, the compiler keeps the branch and the dynamic indexing even though the limit is constant. I am moving the limit into a template argument. The callback becomes generic and receives the index as an integral-constant type, so I read it through decltype(index)::value and branch with if constexpr. The ignored case then compiles out of the instantiations for the kept slots. The array access also uses a constant index.

This only works if NextTokensTo has a templated overload that calls the callback with a compile-time index type. I still need to check that it exists, or add it, and update any other callers. The early return turns into an else branch, and places is now written only for kept slots, which matches the old behaviour. A test should cover lines with fewer than three, exactly three, and four or more tokens. It should check tokens, places, ignored and that count is clamped by std::min, and cover lengths on both sides of shortLength, including the case where roomy is false.